The form-value encoder now counts the encoded length of long input 16 bytes at a time, but the existing tests only use short strings. Those short strings never reach the block loop, nor the point where it hands over to the per-byte tail. We want tests that confirm long input, of any length and starting at any offset, encodes exactly as the documented rule says for every byte value.

EncodedLength now starts from value.size() and adds two per byte in each 16-byte block that is neither a letter, a digit nor a space. It decides which bytes count with SSE2 signed compares, and it folds case by OR-ing 0x20. Any bytes left over after the blocks go through the table, which adds length minus one per byte. The parameterized cases are all shorter than 16 bytes, so they never run that block path. A miscount there is dangerous because EncodeInto writes with only kEncodeSlack bytes of room past the counted length. The bytes most likely to be misclassified are those near 0x80, the neighbours of the digit and letter ranges, and whatever the 0x20 fold maps next to a letter, such as '@' and '['.

Hand-listing cases would not cover this, so I compare against a plainly written reference encoder. It keeps ASCII alphanumerics, turns a space into '+', and writes everything else as %XX with uppercase hex digits. I build a string holding all 256 byte values and take substrings from every offset 0 to 16. The lengths are 15, 16, 17, 33 and the rest of the string, which covers no block, exactly one block, a block plus a tail, and many blocks, each with a different alignment. Checking the full output of EncodeFormValue, and not just its length, also catches a wrong count that would otherwise leave garbage or truncated text. I use ASSERT_EQ with the offset and length in the message so a failure points straight at the case.